When a packet's time lies only somewhat beyond where its stream left off, nearer than a jump, the block-time fixer currently treats it like a far jump when the stream carries decode times. It reorders the gaps from the lookahead and reassigns times using the near reach. Near pauses should instead be timed between their neighbours where the stream comes back, or kept as a pause of the file's, without the decode-time gap reordering. Far strays should keep the reordering as they have it now, so that small gaps no longer get their times reshuffled.

Today `read` calls `lookAhead` in two places. One is for packets that `stray` flags as far (no time, or `far(...)`), using `_farTicks`. The other is for packets merely `beyond` the stream by `_nearTicks`, using `_nearTicks`. Inside `lookAhead`, whenever `_decodeTimes[index]` holds a value, the gaps come from `reorderedGaps(index, strays.size(), nextAt, readStored, reach)`. So the near case also goes through the reordering. The comment on the near branch says these packets should be "timed between its neighbours where the stream comes back, else a pause of the file's." Reordering the decode-time gaps there goes against that intent.

The `reach` vector is already passed to `lookAhead`, but it is a set of thresholds. Telling near from far by comparing `reach` against `_farTicks` would be fragile. I'd rather pass an explicit boolean, `farOnes`. The far call site passes true and the near one passes false. `reorderedGaps` then runs only when `_decodeTimes[index] && farOnes`. Otherwise `gaps` stays empty and the existing fallback applies. That fallback covers the reordered-pictures branch, where `next <= last` leaves the strays with the times they have, and the even sharing of the span. The header declaration needs the new parameter too, and any other callers of `lookAhead` need a look.

Edge cases: a near packet in a stream with decode times, where the next packet is reordered before it (`next <= last`), must keep its time rather than be redistributed. A far stray with decode times must still take the reordered gaps. Tests should cover three things. A near pause in a B-frame stream gets times evenly between its neighbours. A near pause with reordering keeps its original times. A far jump's result is unchanged from before.